The test suite states the same facts in several places: the order of output labels, the button captions and tool tips, and which mismatch cases are infinite. Copies like these drift apart. Each fact should be pinned in one place, and the swap symmetry check should say why it matters.

Inside its loop over every bar pair, everyPairKeepsItsInvariants checks several things. Minus uncertainty must be at or below zero and plus at or above it. maxVswr must lie between 1 and 25. Both uncertainties must be zero when either bar sits at kBarMin. It also asserts that c.infinite is true exactly when both bars are at kBarMin. That last line looks like a point fact more than a property of every pair. I believe a more specific test of the infinite case pins it already, but I still need to confirm that before I drop it here. If nothing else covers it, the check has to move rather than vanish. The other invariants stay as they are.

The swapped comparisons check maxVswr, combinedReturnLossDb and the uncertainties with SameBits or exact equality. Nothing says why bit-exactness matters. The point is that swapping source and load must give identical texts, with only the gammas exchanged, so I add a comment saying that. This fits the wider cleanup: the GUI and CLI tests now share one kOutputLabels list in report order, and the button caption and tool-tip checks move into the accessibility test.